Building a visibility graph from a plain array of values (no timestamps, no features) first copies the array into a time series and only then builds the graph. For large arrays that extra copy costs time and memory. The graph should be built straight from the converted values, with the result unchanged.

Today graph_of_values converts the argument with to_f64, wraps values->values() in TimeSeries::from_raw without the lock, and hands that series to build_graph. The series is only needed to turn plain values into samples at positions 0, 1, and so on. The converted array already owns its data, so I can read it in place. In this header I am declaring build_graph_of_values, which takes a span of doubles and a VisibilityKind, has no feature set, and returns the wrapped graph or null with an error, just as build_graph does. I considered adding a span overload of build_graph that takes optional features, but plain values never carry features, so a separate, narrower function is clearer.

The span must not be empty. TimeSeries::from_raw used to reject empty input, so the caller now has to raise TimeSeriesError Empty itself before making the call. The core function for the values route still has to produce the same graph as the series route, including when the values contain non-finite entries and the usable nodes have to be spread back out. Tests should check that graphs of plain values match graphs of TimeSeries::from_raw of the same values for both natural and horizontal visibility. They should also check that an empty array gives the same error as before, and that non-finite values leave isolated nodes.